The "shared data automatic" checkbox in the data selection box only changes the in-memory setting. The operator's choice is lost on the next start. The choice should be saved per operator and survive restarts, and the operator should be warned when saving it fails.

Right now kyoyuAutoClicked sets ApplicationState().SharedAutoTransfer from m_kyoyuAuto->isChecked(), moves focus back to the grid and refreshes the command buttons. Nothing is written anywhere. The shared-transfer work depends on this flag: receiving before connecting, sending back on close-down, and the headless round. Session::loadOperatorSettings is about to fill the flag from a stored per-operator value. So unless the checkbox saves the value, the stored one never changes and every start quietly undoes the operator's choice.

The fix is to call the persistence helper in database/SharedTransferSetting.h with ApplicationState().OperatorCode and the checked state, right after updating the in-memory flag. Keeping the in-memory update first means the current session still follows the checkbox even if the save fails. In that case I show a warning built from the returned error text and leave the checkbox as it is; I don't revert it. The focus and button refresh run either way. A test should toggle the box, reload the operator settings and check that the flag matches. It should also make the save fail and expect one warning while the in-memory flag is still set.